When an HTML or Markdown newsletter goes out through the mail-system (sendmail-style) path, the composed message carries only the plain note text, alone or as the first part beside attachments. The recipient should get the same multipart body a copy sent over SMTP carries, with or without attached files.

ComposeSubmission now knows two shapes. Without files, the text labels and the note text are the whole body. With files, it builds multipart/mixed with the text as the first part. A caller-composed entity has nowhere to go. The submission struct is gaining a bodyEntity field: header lines, a blank line, then the body, with CR LF ends. I split it at the first "\r\n\r\n", and if that is missing I return CComposeResult::Failed rather than guess. Without files, the entity's header lines join the message header, and its body follows the multipart preamble line, the way an SMTP copy carries it. With files, the whole entity becomes the first part inside multipart/mixed, before the next boundary.

Tests should check both cases: with no files, the entity's Content-Type is in the top-level header; with files, the entity sits intact as part one ahead of the attachments. Also check that an entity with no blank line fails, and that an empty bodyEntity leaves today's output unchanged. The header comment says the message is written with LF line ends, so I still need to confirm that the entity's CR LF ends are converted wherever that conversion happens.